Calling MakeFullyVisible(true) on a tree item expands its ancestors from the top down. If an expand handler deletes part of that path, or the item itself, the walk keeps going on freed items. It should stop cleanly once the path is gone, leaving the tree consistent.

Right now MakeFullyVisible collects the parent chain into a vector. It then walks it from the root downward and calls Expand(false) on each collapsed ancestor, all inside an update bracket on tree_. Expand fires OnItemExpand. A handler there can delete A1 while A is expanding, and that also takes A11, the item the call was made on. The loop then touches the next pointer in the vector and dangles. The bracket also reads tree_ through `this`.

My fix is to take the tree pointer into a local up front and note tree->Deletions() before the loop. Before each expansion I check Survived(tree, deletions, this) and return if it fails. That matches how the other change handlers guard against deletion. Checking only the stored pointers wouldn't work, since they may already be freed. The test builds A(A1(A11)),B and deletes A1 when A expands, then calls MakeFullyVisible on A11. It should see the dump "A,B" with A expanded, and no crash.